When a plug-in passes over a long score, the host keeps answers about frames in a step. Each frame asked for the first time gets a fresh answers object and a fresh place to keep it, even when older frames have just been dropped and nothing holds their answers any more. A long pass therefore keeps allocating and freeing answers. The answers of frames that are gone and unheld should be reused for new frames, emptied first. Answers still held by a handle must never be handed to another frame.

Today FrameAnswers asks KeptFrameAnswers for a reference to a shared_ptr<void> slot. If the slot is empty it calls make() and stores the result. The tables behind that slot drop whole generations: a full newer table becomes the older one, the older one is discarded, and Clear replaces both with fresh tables. Every new frame gets a freshly made answers object. On a long pass that means allocating answers and table nodes for every frame, then freeing them shortly after.

I want the frame tables to keep the nodes of retired frames as spares. When no handle holds a spare's answers any more, its answers stay in it. A new frame can then take a spare node, with its key rewritten, instead of emplacing a new one. The caller has to know whether the slot it gets back carries another frame's answers, so KeptFrameAnswers returns a small pair instead of a bare reference: the slot plus an `another` flag. Because the answers are type-erased, FrameAnswers cannot empty them itself. It takes a second callable, dropAll, which receives the untyped pointer, and calls it when the slot is non-empty and `another` is set. It calls make() only when the slot is empty. FrameShared passes a lambda that casts the pointer and calls DropAll on the answers type. The test pass helpers must now pass dropAll too.

The key edge case is answers that a handle still holds. Those must never end up in a spare with their answers attached, or two frames would share state. I expect the table side to keep only the place in that case and leave the answers for a fresh make(). A test should fill two frames' answers, keep one held, end them with a nested Step, then ask for two new frames. It should check that both come back zeroed, that they differ from each other and from the held one, and that the held value is unchanged. The pass-count tests should count each drop as if a new answer had been made.